The rules for splitting a line into fields (blanks and commas as separators, double-quoted fields with doubled quotes inside) live only inside NextField, in private helpers of the text utilities. Other code that needs to read fields the same way, without cutting them off a string one at a time, cannot share them. I want those rules reusable on their own, with NextField behaving exactly as today.

NextField currently skips leading blanks and commas. It treats a field as quoted only when a quote sits at that position and is not the line's last character. Inside quotes it turns a doubled quote into one quote, and an unclosed quote yields an empty field. An unquoted field runs to the next blank, so a comma stays part of it. Afterwards the separators following the field are skipped, and everything consumed is removed from the front of the line. All of this lives in NextField plus the anonymous-namespace helpers IsBlankOrComma and SkipBlanksAndCommas, so no other code can use it. I will move the scanning into a small reader over the line. Its Next returns one field and Taken reports how many characters the field and its trailing separators took. NextField then becomes a thin wrapper that removes Taken characters, and the old helpers go away.

The risk is drift in the subtle cases, so the reader must copy them exactly. A lone trailing quote is read as an unquoted field. An unclosed quote clears the field yet still consumes the rest of the line. Commas never end an unquoted field; only a blank does. Taken must include the trailing blanks and commas. Tests should pin each of these through NextField, along with an empty line and a line of separators only. Other callers that split fields their own way probably deserve a look afterwards.